The helper that holds one band's block colors for the mosaic effect and paints them is buried in an anonymous namespace inside the mosaic source file, together with its threshold for doubling narrow blocks. Nothing else can use it: not other mosaic code paths that want the same band painting, and not unit tests that would check it on its own. I'd like it available as a shared piece of the effects code, with behaviour and output exactly as they are now. The mosaic effect itself must keep producing the same frames.

Today `BandColors<Pixel>` sits in the anonymous namespace of this file. It sizes `blocks_` as the width divided by 2^shift, rounded up. When `doubled()` holds, meaning `shift_ <= kLargestDoubledShift`, it reserves `blocks_ << shift` colors in both `colors_` and `spare_`. `paint` then doubles each color `shift` times between the two buffers, copies `width_` pixels into the band's top row, and copies that row down to `bottom`. Wider blocks are filled one block at a time with `std::fill`, clipped at `width_`. `columnColors()` and `keepBlockFirsts()` handle the reverse case, a color per column reduced to each block's first column. Both pick buffers by the parity of `shift_` so that the result ends up in `colors_`.

Because the class and `kLargestDoubledShift` are local to this translation unit, no other code can share them, and the doubling and halving loops can't be tested except through the whole effect. I plan to move the class, and the constant it depends on, into a header of their own, `effects/mosaic_band_colors.h`. This file then includes it alongside the other effect headers. I'm moving the code unchanged. Rewriting it, for example as a fill per block for every width, would drop the point of the doubling: vector-friendly loops instead of fills only a few pixels long.

The header must not wrap the class in an anonymous namespace. That would give every includer its own copy and cause confusion. It goes in `morv`, maybe a nested detail namespace. As a template it can live entirely in the header. `kLargestDoubledShift` becomes an inline or header-scope `constexpr`. The header has to include what the class uses: `<vector>`, `<algorithm>` for `std::copy`, `std::fill` and `std::min`, `<utility>` for `std::swap`, and whatever declares `PixelRows` and `rowAs`. I still need to check whether this file uses `kLargestDoubledShift` anywhere else. It now gets it from the header, which is fine as long as nothing redefines it locally. `kLargestNarrowShift` stays here because its comment concerns sums, not painting.

The edge cases to keep intact are these. A width that isn't a multiple of the block width: the doubled buffer is longer than `width_` and only `width_` is copied, while the fill path clips with `std::min`. A shift of 0, where the doubling loops never run and `colors_` is copied straight. Odd versus even shifts, where the buffer swapping has to leave the final colors in the right place for both `paint` and `keepBlockFirsts`. And a band of a single row, where the row-copy loop doesn't run.

A test should paint bands of known block colors for every shift from 0 past `kLargestDoubledShift`, with widths both aligned and unaligned. It should check every pixel of every row. It should also fill `columnColors()` with distinct values and confirm that `keepBlockFirsts()` leaves each block's first-column color in `operator[]` for odd and even shifts. Existing mosaic output tests should pass untouched.